When a problem with subtasks is packed for a platform that cannot hold them in its data, pack only warns that subtasks must be set up on the platform separately, and gives no values. Users want the exact settings to type into the platform's problem edit page, with whole-number per-case scores, so they do not have to work them out.

Today the pack notice offers `pack_subtasks_not_written`, a general warning that cases score one by one and subtasks need setting up elsewhere. In `plan_subtasks`, when the judge has no subtasks, each case gets `s.score / s.cases.size()`. That is often a fraction, which a per-case score field such as qduoj's `test_case_score` probably cannot take. So I drop the vague warning and add a heading text: something, probably the judge or setting name, then "的设置（在平台的题目编辑页里照此填写）：", followed by the values. The scores are split by `whole_shares`, which rounds the total with `llround` and hands the remainder to the first cases. Each subtask's share then sums to its rounded score. qduoj also gets `checker_upload = false`, since its special judge is source code in the form.

Edge cases: zero cases gives an empty vector, and a non-integer total is rounded. Every use of the removed constant needs a look and a switch to the new heading. Tests should pin 10 over 3 as 4, 3, 3, check that the sum is kept, and check that the heading shows up in the pack output.